When a recording's finish is cut short, for example because the program's end is asked for again, the frames still waiting for the writer or taken by it but never put into the file are counted as lost to a failed file. The finished-file report should name those frames as left out by the cut, one cause for each frame, with counts that still add up.

Today Finished carries a Tally, a refused count, the end state and framesInFile. lost() is whatever of the delivered frames is not in the file, not left out and not refused. A cut clears the queue, so frames that never reached the writer, and those the writer held but did not write, end up in lost(). The log then blames a failed write, and may say "for want of space", when the file did not fail at all. I am adding a cutOut count to Finished for frames the cut left out, both those waiting and those the writer took but did not put into the file. lost() also subtracts it and stays clamped at zero, so the parts still sum to delivered minus inFile. I could have kept the frames in lost() and had the log reword it when a cut happened. But a file that is both cut and failed would then mix two causes in one number.

The session has to fill cutOut, probably from its cutOut_ counter plus the frames the writer held when it stopped. The log has to report it as its own part and say when a finish was cut short. A test should cut a finish while a write blocks, then check that cutOut covers the waiting and held frames, that lost() is zero, and that all the parts add up.